The project-configuration headers and namespace are named `config`. That name collides in meaning with the many local `config`/`settings` variables and with other "config" pieces such as the Vite config and the config watcher. The module should be called `settings` throughout, in its include paths and its namespace, so names read unambiguously.

The dev credentials header currently includes `config/config.hpp` and `config/env.hpp`. It declares `chooseCredentials` and `resolveCredentials` in terms of `config::EnvConfig` and `config::Config`. Its implementation file also uses `config::hasAuth` and `config::AuthConfig`. Once the module moves to `settings/` and its namespace becomes `tavik::settings`, these headers and signatures must follow. Otherwise the dev code no longer builds. The behaviour stays exactly the same: the .env pair wins when loading succeeded and both parts are non-empty, and otherwise the credentials come from `settings.nimbase.dev.auth`.

This is a rename only. I am not keeping a `config` alias in the namespace, so that nobody keeps using the old name. The doc comment that mentions `config::peekEnv` has to change too. Every other includer of the old paths needs the same update; the dev command handlers and the env parser already include the `settings/` paths. I should probably grep for leftover `config::` qualifiers. The existing credential tests only need their includes and qualifiers renamed. They should still cover both the environment branch and the fallback to settings.